The cabinet stage can now play a user-chosen IR file, but that choice does not survive saving and reopening a session. When the host stores the plugin's state, the user's IR file is forgotten. On reload the cabinet falls back to its built-in choice, or keeps whatever it held before. The saved state should carry the user's IR file the same way it already carries the pedals' user model files. That includes a file that is still loading and one whose file on disk has gone. Restoring the state should bring that file back, or the built-in choice if none was saved.

Today getStateInformation writes each pedal's user model file into the XML through userModelState::write, then copies the XML to binary. setStateInformation takes those files out with userModelState::take before the parameter tree is replaced, so the tree keeps no foreign children. It then re-requests each pedal's file or its built-in profile. Finally it sets bits 1 and 2 in pendingLoads (fetch_or 3u) and notifies the loader. The cabinet's user file takes no part in any of this.

On save I pick the cabinet's candidate when the user wants a user file and a candidate exists. Otherwise I use the current one. I write it only while cabinetUserWanted is true, so a file the user has set aside is not saved. The slot is read under userSlotLock, because the loader changes it. I write it under its own cabinetTag through writeFile, capped by cabinet::maxEmbeddedBytes rather than the pedals' limit, so the path and bytes survive even if the file is still loading or missing.

On restore I take the file out with takeFile before dropUnreadableValues and replaceState, as the pedal files are, so the tree stays clean. After the cabinet parameters are restored I call requestCabinet with the file, or with nullopt, so an older state falls back to the built-in cabinet. Doing this after replaceState probably matters, since a cabChoice change sets the user file aside through parameterChanged. The loader mask grows to 7u, so bit 4 wakes buildCabinet as well.

Tests should pin down that a saved user IR comes back after a restore, including one whose file is missing. A state without a cabinet entry should restore the built-in choice. The saved blob's child count should stay at the parameter tree's when no user file is set.